The leg-lift logic in Caterpillar puts an if/else body on the same line as its condition. That breaks the project's formatting style and makes the branches harder to read and to set breakpoints on. It should be laid out in the usual multi-line style, with the drawing output unchanged.

Inside the per-segment loop of Caterpillar, `lift` is set by a one-line if/else. When `moving` is true it is `std::max(0.0, std::sin(phase - i * 1.1)) * 5.0`. Otherwise only segment `i == 2` gets a small bob of `0.6 * std::sin(phase)`, and every other segment gets 0. Because each statement sits on the same line as its condition, a formatter such as clang-format would probably flag or rewrite it. It also makes a breakpoint on one branch awkward.

I want to keep the exact expressions and only move each branch body onto its own indented line under the `if` and the `else`. I'm not folding it into a ternary, because nesting the existing `i == 2` ternary inside another one would read worse. Adding braces would work, but the single-statement bodies don't need them. Since the behaviour stays the same, there is nothing new to test. Any existing rendering check should still match, and it is worth running the formatter over the file to catch similar one-liners.